The daily sheet window exposes its session state as public, writable fields with unclear legacy names: the current shift, the user's role, and the date editor. It also has a version-check method named in the same style. The login window and the tests write these fields directly, so anything can leave the shift and role out of step. I want the session state read-only from outside, set only when a login opens a session, with readable names throughout.

Today LoginWindow::logIn resets the sheet's public CurSmena to 1 and then assigns UserRole itself. The test helper activateSheet assigns UserRole directly too. The sheet reads CurSmena in shiftDataset, and the public DateT pointer is only used inside the window. The fix is to move these fields into the private section as m_shift, m_role and m_dateEdit, with const accessors role() and shift(). I considered adding a setter for each field, but that would keep the two writes apart. A single beginSession(role) that puts the shift back to 1 and stores the role keeps them together, and it matches what logIn already does in two steps. VersionCheck becomes checkVersion, and both the sheet's timer lambda and LoginWindow::checkVersion need updating.

The date editor keeps its object name "DateT", because tests and lookups find widgets by name. The tests change from reading fields to calling the accessors. They should still check that a failed login leaves role() at Rejected with shift() at 1, that a successful one gives the role derived from the trimmed code, that picking shift 2 makes shift() report 2 with the Smena2 dataset, and that checkVersion still updates accounts_dep.ver.